The project's C++ sources, meaning the engine, the views, the tests and the fuzz harness, wrap lines at roughly 100 columns by hand. Short member functions are spread over several lines, and trailing comments are aligned inconsistently. The wanted state is one uniform layout across all of these files that uses a wider line limit. Short bodies should sit on one line, and trailing comments should be aligned within each group. That way a formatter run leaves the tree unchanged and reviews are not cluttered by whitespace noise.

In the fuzz harness, the loop that compares the match against the model contains several agree calls, and those calls break their conditions over two or three lines. The best seconds and running second checks each split a conjunction of Player1 and Player2 comparisons. The phaseOf call is wrapped after its second argument, and the expected-phase ternary aligns its colon under the question mark. Every break other than those in the best-seconds and running-second checks falls near 100 columns. Under the wider limit the formatter now applies, the totals check and the phaseOf call fit on one line each. The best-seconds and running-second checks still need to break, but only before the message string. The ternary moves onto a continuation line after the equals sign.

I am reformatting rather than rewriting, so behaviour must stay identical. The loop over p, the series length and value checks, the has_value check and the mapping of Over to Idle all stay exactly as they are. I do not want to refactor the checks into a helper at the same time, because that would mix a semantic change into a whitespace-only change.

The same style has to reach the other files so that the tree is consistent. The one-line definitions of setFieldText and clearSeries, the rewrapped NumberField lists, the one-enumerator-per-line NumberField enum and the realigned trailing comments in MatchCounters and Course all follow from it. There is nothing new to test. A rebuild, the existing Qt tests, and a run of the formatter that produces no further edits are enough to confirm nothing moved but whitespace.